When a split is loaded, its time channels and its bitwise channel are copied from the whole recording. The 3D view's bitwise strip does not follow that copy. It keeps drawing the bits from before, so the marks no longer match the data under the white lines.

With the view subscribed to notifications, the bitwise strip should show the split's copy from the next frame on. Without a subscribed view, the strip should stay as it was, the same way the other strips behave.

The trace buffers are refreshed lazily. `refresh_stale_trace_buffers` reads a `TraceStaleness` record. That record has a marked-events range and an array of four flags, indexed by `ChannelGroup`. For each flagged group it calls the matching transfer, such as `transfer_graph_data_to_double_analogue_sm` for the analogue group. Bitwise has no group, so nothing ever marks the strip stale. After `transfer_day_counter_and_create_accumulated_seconds` rewrites `ch::bitwise`, `graph_data_d4` probably keeps the old marks until something else happens to call `transfer_graph_data_to_double_bitwise`.

I could call that transfer directly from the split copy. I would rather add a bitwise `ChannelGroup` and widen the flag array to five. The refresh then converts the bitwise group the same way it converts analogue. This keeps the work behind the view's subscription, the same as the other strips, and costs nothing when no view is open. The channel catalogue probably needs to put `ch::bitwise` in the new group. The split copy must also announce that the channel changed, and that path still needs a look.

The test should fill `ch::bitwise` with 0b101 over eight points and push it to the strip. As a precondition, it checks that bit 2 has a mark at point 5. It then runs the split copy with `main_controls()` and 0. No recording-wide bitwise array is loaded, so the copy is all clear, and the test asserts that directly. After one `call_opengl_create`, bits 0 and 2 at point 5 should be cleared when the view is subscribed and still set when it is not. I will loop over both cases, using a small helper that reads a bit's mark height out of `graph_data_d4`.